The cut-check messages in the log point users to the wrong place and read awkwardly. The run summary names a setting ("MaxRemoveRate", "Feedrate control") that does not match the label in State > Simulation Parameters, where the field is "Max MRR". A pause or a lowered feedrate does not say which setting caused it. Large removal rates come out in exponent form, and the summary always prints "(1 line)" style counts. The G0-cut summary does not say where the first cut happened. The messages should name the real settings, show rates readably, and say where the problem starts.

Today each offending line gets one error message and each run ends with a summary. All of them format the rate with %.3g, so a rate of 31900 prints as 3.19e+04, which is hard to read next to a limit printed with %g. The summary ends with ("MaxRemoveRate", State > Simulation Parameters, Feedrate control). That is the settings-file key plus a group name, but the user looks for a dialog field, and the field is labelled "Max MRR". The per-line messages only say "paused" or "updating feedrate to X". They don't say that "Pause on Error" or "Update Feedrates" caused it, so a user who wants to turn that off has no hint where to look.

I'll put the three dialog locations in constants in the anonymous namespace, kPauseSetting, kUpdateSetting and kLimitSetting, and use them in every message that names a setting. That way the wording can't drift between the per-line and summary texts. The pause note becomes "(paused: …)" on the G0 message and ", paused (…)" on the rate message. The feed note gets the Update Feedrates location after the new feed. The summary ends "above the limit of %g %s (State > Simulation Parameters, Max MRR)". That replaces the old colon clause, which read oddly after "worst … at line …".

For the rate itself I want one formatter, RateText, declared in the header, because tests and possibly other messages should format rates the same way. Below 1000 it keeps three significant digits. From 1000 up it prints a whole number with %.0f, so a finite rate of 1000 or more never shows an exponent. I considered just switching to %g, but that still goes exponential past six digits and shows more digits than the rate is worth. A non-finite rate (inf or nan, from a near-zero time) is handled first: that case falls back to %g.

The line count in the summary changes from "(%zu line%s)" to " of %zu lines", and only when more than one line offended. "on 1 move (1 line)" says nothing extra, while "on 4 moves of 3 lines" reads as a sentence. The G0 summary currently fires when rapidLines_.size() > 1, which misses one line run many times, for example in a loop or a called subroutine. I'll key it on runRapidMoves > 1 instead, pluralise "line", and name the first rapid move that cut. For that I need a firstRapidMove field. It is set when runRapidMoves goes from zero, reset in startRun, and checked against program.moves.size() before indexing, the same guard the summary already uses for worstMove. The CFormat temporaries passed through c_str() live until the end of the LogMessage call, so the ternaries stay sound.

The header comment describing the messages needs rewriting to match, with an example of the new summary text. The existing tests pin the old strings and must change with it. The summary should read "on 4 moves of 3 lines, worst " and end " MM^3/Min at line 10, called from line 15, above the limit of 1000 MM^3/Min (State > Simulation Parameters, Max MRR).". The lowered-feed line should end "updating feedrate to 166.6 (State > Simulation Parameters, Update Feedrates).".

I'd also like a small test of RateText on its own. It should cover a value under 1000 (three significant digits), one at or above 1000 (no exponent, no decimals), and infinity. It would also help to have a case where one G0 line cuts on several moves, so the rapid summary appears and names the first move.